The end-to-end desktop test skips whenever something else on the machine already holds the product's port. On a developer box that runs Quorvin, or on a CI host running other suites in parallel, that means it never runs. It also builds its temporary home from a fixed name based on the process id, and that directory is left behind when an assertion bails out early. The test should run beside a live Quorvin whenever it can, and always clean up after itself.

Today the test checks `portFree()` first and skips if the port is taken, relying on ctest's lock so that only one test holds it. The home directory is the temp dir plus "quorvin-e2e-" and the pid, removed before use. It is removed again only at the very end, after SIGTERM and Wait. Any fatal assertion in between returns early and leaves the directory on disk.

I'll create a `PrivateNet` from the shared platform testing header at the top of the test. Its comment should say that the executables started from this thread, and this thread's own connections, share that namespace. When it succeeds, as root, the port is ours no matter what the host runs. When it fails, `error()` is non-empty, we are on the machine's network, and the old `portFree()` check still applies. The skip message then gives both the port clash and the namespace error.

Construction order matters. The namespace has to exist before anything listens or the child is spawned, so it comes first. For the home I'll use `mkdtemp` on a "/tmp/quorvin-e2e-XXXXXX" template, which gives a unique directory without a pre-delete. A small RAII struct removes it on every exit path, so the trailing `remove_all` goes away. The header comment should no longer credit ctest's port lock. The sibling command-line test gets the same treatment.

The test should still pass without root when the port is free. As root it should pass even with another listener on the machine's kPort.